Verification lists that begin with a column heading are read only the way the user set the column options. When the heading says which columns the lines carry (size, dimensions, check figure), those options are ignored and lines get rejected or misread. Worse, a list whose heading names a different check figure than the one the user picked is still read: every intact photo then shows as bad. The reader should follow the heading, report which columns and check figure it used, and refuse a list whose heading names a different check figure than the one chosen.

Right now ReadVerificationList opens the file, decides on HTML from the first non-blank line, and feeds lines in batches to LoadBatch with the options the caller passed. Its result carries only the outcome and the I/O error, so callers assume the columns they asked for are the ones used. No column heading is looked at. A list that names its columns gets parsed with whatever the menu flags say, and a heading naming, say, a different figure than CRC-32 has no effect at all.

I want to look for a heading only above the entries: until the first batch is handed to LoadBatch, each line is offered to ReadListHeading for the list's format. SFV lists are skipped from the start, since they carry CRC-32s and nothing else. When a heading turns up, its size, dimension and check-figure columns replace the options, and ColumnsNamed is set so small sizes are no longer mistaken for page numbers. A mismatch rule comes first. If the heading names a kind, the caller chose a kind, and they differ, I clear the list and return lrKindConflict with the heading's kind. Reading on would flag every intact file as bad. The heading line itself still goes into the batch; I assume it parses as no entry.

The result grows a Heading, the effective Options and the Kind. Kind is CRC-32 for SFV, else the heading's kind, else the chosen one. With neither, it keeps its CRC-32 default. Early returns for unreadable files fill these fields too, and lrNoLines still returns with the list empty. Callers must change along with this. The dialog passes Kind in, warns on a conflict, and takes the dimension and check-figure flags from result.Options rather than its own. The command line stores the chosen kind in Read.CheckKind and reads Options and Kind back after the read. That means LoadListAndSearch takes its options by non-const reference. Both print KindConflictMessage.

Tests should cover several cases. A heading that turns columns off must override options that say on. A heading that appears only after the first batch must be ignored. A conflicting kind must give lrKindConflict with an empty list and the heading's kind. A heading without a kind must keep the chosen one. With nothing chosen and no heading, the kind must be CRC-32. SFV must never look for a heading.